featplp mishandles several kinds of bad input, and the tests should pin down correct behaviour.

With `-online` and no window overlap it can loop forever at the end of the stream. One range message prints a literal `%.1f`. Malformed numbers such as `12x`, and mistyped options, are not refused cleanly. Too large a model order fails deep inside the linear prediction step. A failed run can clobber an existing output file. Read errors such as a directory or a truncated gzip file are not reported.

WAVE files should be read by their header, and formats featplp cannot use should be refused with a sox command line that converts them.

Today the validation table expects the "maximum frequency > half sample frequency" message to end in a literal "%.1f". That means a format argument is missing and the test recorded the defect rather than catching it. I want the real value there, and I also want a case where `-samFreq 8000` alone trips the same check against the default maximum. `-maxFreq nan` now slips through as "must be positive: nan". `-nplp 66` surfaces as a Sacf2lpc complaint about order 65 against a hard-coded 64. Both reach the user as symptoms of internal code, not as statements about what they typed.

So numeric option parsing has to become strict. Trailing garbage or nan gives "invalid value for -X". A value that does not fit an int gives "value out of range for -X". Both are followed by the usual "-h" hint. On top of that I need explicit upper bounds stated in option terms: at most 65 PLP coefficients, and a window of at most 65536 samples. I want the window cases at 131072, 16777216 and 1073741824. Those are the sizes where a power of two still passes the old check but later arithmetic could overflow. Then 2147483648 is the first value that is out of int range. `-frame 1073741824` should still get the ordinary window-smaller-than-frame message. The positive side matters as much: window 65536, frame 32768 and nplp 65 must run and give two records of 4 + 4·65 bytes. An unknown leading dash must stop being taken as a file name.

The online hang comes from the sample reader. The old reader test says that without overlap there is no opening read, so initialising on an exhausted stream still returned a reader whose first read simply ended. featplp -online makes reader after reader, so it never sees a null and spins. The reader has to peek for at least one sample and return no reader at end of stream, whether or not windows overlap. I'd rather fix it there than special-case the loop in featplp, since every online caller benefits. In the CLI test I wrap runs in `timeout 20` so a hang shows as status 124 instead of a stuck suite. I also check both the marked case (2, 0 and 2 windows per utterance, the last of each marked) and the unmarked whole-file case.

Output safety is the next part. Every early failure must leave an existing output file byte-for-byte intact. That covers bad flags, a missing input, a directory, an unusable WAVE and an oversized header. So the output should only be opened, or replaced, once the input is known good. Naming the input as the output, directly or through standard input, must be refused before anything is written.

Read errors must stop being mistaken for end of data. A directory should exit with EISDIR and report the failure at Sfopen, or at fread when it is standard input. Standard input open for writing should exit with EBADF and report fread. A truncated gzip must give a nonzero status and a "gzip failed" line, while keeping the records already written: more than zero but fewer than the 30 a whole file gives. A complete gzip file must stay silent and match the raw run.

Finally, WAVE input. A 16-bit PCM mono file at the chosen rate, whether given by name or on a pipe, must match the stored raw reference features. `-swapBytes` must be ignored in that case, and `-header 44` must keep the old raw path. Anything else gets one exact message naming what was found and printing a sox command with a derived output name such as in-16k.wav or in-22.05k.wav. wavstream and lnagrab get the same strictness in their own tests.